Skin part rectangles in window texture definitions take their x, y, w and h straight from the layout XML. An extreme value can push the sums that windows later compute out of range. Skin parts should be read within the same bounded range as the other layout files, so that such values stay harmless.

Today WindowTexture::ReadParts fills partRects[name] from the Plane element's x, y, w and h using plain GetAttrInt. Nothing stops a value like 2147483647 from reaching the rectangle. Windows then add positions and sizes together, and a huge value can overflow those sums. The same gap exists in the window definitions, the command buttons and the news planes. I am giving all of them one shared reader in WindowDefine, ReadLayoutValue, which clamps to plus or minus LayoutLimit (1 << 16). Skin parts should use that reader rather than a clamp of their own, so every layout file shares one limit and one place to change it.

Here that means including ui/WindowDefine.h and routing the four attributes through the reader. Planes with no name are still skipped. A missing attribute probably still reads as zero, which sits inside the range. Negative values are kept, down to minus the limit. A test should check that a part with an oversized w, or a very negative x, comes back clamped to the limit, and that ordinary values are unchanged.